Double-clicking a table cell that holds an ordinary formula (no date function) drops the user straight into text editing of the shown result, detached from the formula. It should instead ask whether to change the cell's formula, and leave the cell untouched if the user declines.

Today `SheetController::EditTableCellAt` selects the cell and treats only date formulas specially, by recomputing them. Any other formula cell goes on to normal text editing, where typing replaces a computed value the formula owns. I add a branch before the date case. It applies when the cell's formula is non-empty, uses no date function, the cell is unlocked and `ProtectMode()` is 0. It asks "是否修改表元公式？" with a question icon. On Yes it hands off to the formula editor, `EditCellFormula` from table_target.h. Either way it returns true, so text editing never starts. Locked or protected cells still take the old path. I keep the prompt rather than opening the formula editor outright, so that a stray double click costs nothing.

The test's UI answers No here, so it should pin three things: the last message is exactly that text, the cell is not being edited, and the shown value stays "5". The date case above must keep passing unchanged.